Pages of scanned PDFs that carry a /Rotate entry, whether on the page or inherited from the page tree, do not come out the way viewers show them. A taken JPEG should stay exactly as stored, with the page's clockwise quarter turns reported beside it. A rendered page should be drawn already turned. A single undrawable image should not cost the whole page. Office paper (A4, Letter, Legal) should render at 1200 dpi. A refusal for size should name the one limit that was actually passed.

Today the page code looks up only the MediaBox by walking from the page up through at most a fixed number of ancestors, kMediaBoxWalk. Nothing reads /Rotate, so a scan stored sideways is handed on as if upright. I want two things. A taken image keeps its stored bytes and size, and the result gains a count of clockwise quarter turns. A rendered page is drawn turned, so its turns are zero. For a 200 by 100 landscape page turned 90 degrees, the output should be 100 wide and 200 high, with the blue left half at the top.

Rotate is inheritable, just like MediaBox. Rather than copying the parent walk a second time, I'll turn it into one visitor, up_the_tree, that returns the first value a callback gives and renames the limit to kTreeWalk. page_width becomes a callback that only accepts a well-formed MediaBox. page_turns takes the nearest /Rotate. The entry on the page itself wins over the tree, so a page that says 0 under a tree that says 90 gets no turns.

The edge cases need exact rules. Integers are reduced mod 360 and brought into 0..3, so -90 gives 3, 450 gives 1 and -720 gives 0. A real that is a whole number, like 90.0, counts the same as the integer. A value that is not a number, such as /Ninety, is ignored, as viewers ignore it. A number that is not a multiple of 90, like 45 or 90.5, is something viewers disagree on. Rather than guess, I'll give no turns and let the page fall to rendering, which shows it the way the renderer does. The test for these cases expects a source of Rendered with zero turns.

Alongside this, a few rendering behaviours change. An image that cannot be drawn, such as one with width 0 or 7 bits per component, should be left out while the rest of the page is still drawn, whether it comes before or after a good image. Only a page that shows nothing without it fails, with "page 1 cannot be rendered: the page cannot be drawn". The size refusal currently names both the 65535 pixels a side limit and the 512 MiB limit in one message. It should name only the one that was passed, so a 14400 by 100 point box at 1200 dpi reports the side limit. Office paper at 1200 dpi should succeed as Rgb8 and be more than 9900 pixels wide. An A4 page at that resolution is about 139 million pixels, so a four-channel buffer probably exceeds 512 MiB while three channels fit. That suggests rendering goes straight to RGB. If so, unpremultiply_rgba and its Values test go away, though I still need to check for other callers.

The test helper page_pdf needs a fourth argument for entries on the Pages dictionary so that inheritance can be exercised. The executable-level pdf_bytes helper also gains per-page entries and tree entries, for the end-to-end checks against poppler's view of the page.

The tests should pin down the following. The turns for every case in the Rotate table. That a taken image still has its 16-pixel width and the original small_jpeg bytes. The rendered orientation, both for /Rotate on the page and for /Rotate inherited from the tree. The pixel values either side of a broken image: 60 where the scan is drawn and 255 elsewhere. has_text only when the page has text. The exact limit named in each size refusal. White in the corner and blue inside the filled square on each office paper size.